The song-information window that sits under the main window is hard to work on. Its class and row names are short codes (F_5, with rows called Arch, Copy, Smf, BPM, Trk, Div) that say nothing about what they hold. All of its layout is written in twips and converted to pixels at run time, so every coordinate has to be divided by 15 in your head. I want readable names for the window and its rows, and its layout written in the pixels it actually uses. The window must look exactly as it does now.

Right now the file-information class is called F_5, and its Row enum is Arch, File, Copy, Smf, BPM, Trk, Div. Its geometry is kept in twips: the six rule heights {225, 465, 705, 945, 1185, 1425}, the word/value rule at 1050, the window size 7230 by 1815, and the inner box at twipsRect(30, 60, 7140, 1695). Every use goes through info::px. That affects the painter in RuledBox, rowBand, the InfoRow word width, and ruleX(). A reader has to do that arithmetic to see where anything lands. The conversion also adds nothing, because it is a fixed 15-twips-per-pixel division and Qt already handles screen scaling.

One option is to keep the twips and add comments with the pixel values. That leaves two sources of truth. Another is to make px constexpr and keep calling it, but the window would still be described in a unit nothing else in the UI thinks in. I'll write the constants directly in pixels: {15, 31, 47, 63, 79, 95} for the rules, 70 for WordRule, setFixedSize(482, 121), and QRect(2, 4, 476, 113) for the box. That last value is what twipsRect returns for those inputs. px rounds, so px(7) is 0 and px(8) is 1, which means converting by hand has to match that rounding. Every twip value here is an exact multiple of 15, so no rounding happens and each pixel value equals what px produced. The rendering stays pixel-identical. The comment above the rule table changes from twips to pixels to match.

For the names, the class becomes SongInfoWindow. The rows become Archive, File, Copyright, Format, Tempo, Tracks, Division, keeping the same order and RowCount at the end. That way the index into rows_, DesignWords and RowNames stays the same. showFileInfo and setBpmText index rows_ by these enumerators, so they follow the rename. The Qt object names stay as they are: "Picture1", "lbl_Arch", "lbl_File" and the rest. Anything that looks widgets up by object name keeps working. Only C++ identifiers change.

This touches more than this file. The header declares the class, the enum and the owner comment. The main window, which creates the window, calls placeBelow, and fills it through showFileInfo and setBpmText, probably refers to F_5 and F_5::BPM and needs updating. It still needs a look. I'm doing the same cleanup on the version window: F_4 becomes VersionWindow, its lbl_Title, lbl_Dll and Command1 accessors become titleLabel, componentLabel and okButton, VersionTexts::Revision and Components become lowercase, and its layout moves to pixels too. After both windows are converted, info::px and info::twipsRect may have no callers left. I should grep before deciding whether to delete them from the shared info helpers.

Edge cases are few. rowBand still uses 1 as the top of row 0 and boxHeight - 1 as the bottom of the last row, and it still indexes RuleHeights the same way. The only risk is a typo in a hand-converted number, so the tests need to cover the geometry and not just the names.

For tests, the existing InfoLook test of px and twipsRect goes away, or keeps only its colour checks, if those helpers are removed. The version-window tests switch to the new class and accessor names and keep their pixel expectations (312 by 248, title at 48,12). For this window, a test should check that the size is 482 by 121, that the box "Picture1" sits at (2, 4, 476, 113), that ruleX() returns 70, and that each named row's geometry matches the band between consecutive rules. It should also check that showFileInfo leaves the Tempo row untouched and setBpmText sets only that row.